Today the registry lets me create a key or directory nested deeper than the profile reader will accept. The tree saves without complaint, but the saved profile can then never be opened again, and any work that goes through a write-and-read-back, such as a platform change, is lost. Creation should refuse any path deeper than a profile can hold. The deepest path that is allowed must save and load back with its type intact.

Right now `Registry::create` rejects an empty path, an existing node, or a component that fails `XmlText::isValid`, and it returns `NoSuchNode` for all of these. Nothing limits how many components a path has. The XML reader does limit nesting depth through `XmlReader::maxDepth`, so the writer can produce a document the reader will refuse. I want to check the depth where the node is created, the same place the XML-validity check already sits, instead of failing at write or read time. That way the bad tree is never built. I'll add a `Registry::maxPathDepth`, reject paths with more components than that, and tie it to the reader's limit with a static_assert so the two can't drift apart. The offset of 5 probably covers the elements the writer wraps around the root path. That still needs checking against `writeProfile`.

The test should build the deepest allowed path, `root` plus `maxPathDepth - 1` levels. It should confirm that one extra level returns `NoSuchNode` and the deepest path returns `Ok`. It then commits, writes, reads back, and checks the node exists with the right type. Both the key form and the directory form (trailing slash) need covering.